The two schema upkeep test files each carry their own copy of the same setup. Each has a fixture that points the settings at a throwaway ini file and restores the clock and settings afterwards. Each has a small helper that turns a list of messages into one string for assertion output. Each builds, by hand, a statement runner that imitates a server refusing RENAME INDEX. The copies have already begun to drift: one helper has a different name, and only one runner records what it refused. The tests should share one definition of each, so that a later fix or change to the imitated server reaches every test.

Right now the older-database test file declares SchemaUpkeepOlderDatabase as a ::testing::Test. Its SetUp calls Settings::useFile on a QTemporaryDir path. Its TearDown calls Clock::reset and Settings::useFile({}). The main SchemaUpkeep fixture in the other test file does exactly the same, word for word, including the QTemporaryDir member. On top of that, the older-database file has a helper, oneALine, that joins a QStringList with newlines into a std::string. The main file has the same helper under the name joined. Both files also build a lambda that throws db::DbError::fromServer with a 1064 syntax error whenever the SQL contains "RENAME INDEX", and otherwise calls d.exec. The main file's lambda also captures a QStringList by reference and appends each refused statement to it. The older-database one does not.

This is plain duplication. Nothing is broken yet, but the copies are already diverging in name and in behaviour. If the imitated error text or the match condition ever needs adjusting, someone has to remember to do it in two places. A third upkeep test file would probably copy it again.

I'll put the shared pieces in a header next to the tests, in a tessaly::test namespace. It will hold a UpkeepSuite fixture with the same SetUp, TearDown and QTemporaryDir member, and an inline joined. It will also hold a factory, WithoutRenameIndex, that returns a db::UpkeepStatementRunner and takes an optional QStringList pointer for the refused statements. One option is to make the refused list mandatory, so the factory would have a single form. But the full-text index test doesn't care what was refused, and forcing it to declare a dummy list adds noise. So the list stays optional, as a pointer defaulting to nullptr, captured by value in the lambda. A plain header with inline functions is enough: there is no state to share, and it avoids touching the build for a new source file. The fixture's comment about keeping the default password at its built-in value and the clock real moves with it.

In the older-database file, the fixture becomes an empty subclass of test::UpkeepSuite, so the TEST_F names don't change. Every oneALine call becomes joined, brought in with a using-declaration. The local lambda becomes a const db::UpkeepStatementRunner from test::WithoutRenameIndex(). The call site still passes renames ? db::UpkeepStatementRunner{} : olderServer. Before, that ternary mixed a lambda with the runner type. Now both branches have the same type, which is a bit cleaner. The includes for Clock, Paths, Schema and QTemporaryDir move into the shared header, and this file includes that header instead. I should check that nothing else in this file used those headers directly, beyond what it now gets through the shared header. The main file gets the same treatment, and its runner takes &refused so its assertions about refused statements keep working.

One edge case: in the new lambda, the refused list is appended to before the throw. That matches the old order in the main file, so a statement that is refused is still recorded. Captured by value, the pointer is copied, but the list it points to must outlive the runner. In the main file's test it is a local that lives until the test ends, so that holds.

No new test is needed. The existing tests should pass unchanged, and that is the check. The test for a server without RENAME INDEX still asserts on the refused list. The full-text index test still runs both the renaming and the older-server paths. If the shared runner has lost any behaviour, those assertions will show it.